Path handling is scattered across the code. The CLI calls realpath itself and manages the C buffer by hand, and the finders lean on a scanner helper just to get a file's folder. I want path resolution and parent-folder logic in one platform place, so the CLI and the finders share it and the low-level calls stop spreading.

Today the CLI's `resolved` helper expands the path through `Catalog::expand`. It then calls `::realpath` with a null buffer and wraps the result in a `unique_ptr` with `std::free` as the deleter. If realpath fails, it falls back to the expanded string. That fallback behaviour is what callers depend on, so it has to stay. Meanwhile both finders call `FileWalk::folderOf` to get a parent folder. That helper returns "." when there is no slash and "/" for a root-level path. It lives next to scanning code where it doesn't really belong.

I'll lean on a platform-level paths module. Its `resolved` returns an optional, so the CLI keeps its fallback by calling `value_or(expanded)`. That drops the manual free and the `<memory>` include. I'll point the finders at its `parent` and delete `folderOf` and its declaration. Any other callers of `folderOf` still need a check. Tests should pin down two things. First, a path that doesn't exist still comes back as its expanded form. Second, `parent` keeps the old edge cases: "." when there is no slash and "/" for a top-level file, so the keeper-folder comparison and the notes don't change.